When a new render reaches the markdown block view, for example when a streamed answer grows by a few words at its end, the whole widget is repainted. The same happens after the queued layout pass that re-lays out blocks. For long answers that stream in steadily, this repaints everything above the change, even though none of it moved. The view should repaint only the area from the first block that actually changed downward, so streaming stays cheap. A test should confirm that the painted area starts at the changed block.

At present, setRender builds the next block list, keeping, updating or recreating blocks, and then calls update() with no arguments, which invalidates the whole widget. The queued job in schedulePlacement does the same. It compares layout_->placements() before and after layOutNear and calls a full update() if the count changed. Both paths repaint far more than needed, because a streamed answer changes only at its tail.

In setRender I can walk the old and new block lists in step and stop at the first index whose element pointer differs. Elements shared through sharingBlocksOf compare equal, so this cheaply finds where the change starts. I have to take layout_->top(changedFrom) before the blocks are replaced, while the positions still describe what is on screen, and only when layout_->width() > 0. Otherwise the view has never been laid out and a full update() stays. A small updateBelow(top) can invalidate a rectangle from the floored top to the bottom, clamped so the height is not negative. For the queued pass, I plan to drop the placement count and instead record the smallest block index that layOut touches, reset to the maximum before layOutNear. If that index is below layout_->count(), I repaint below its top, since everything under it may have shifted.

The test grows the last of 30 list items through sharingBlocksOf, watches paint events with an event filter, and checks two things. The painted region's bounding rect must intersect the grown item's rect. Its top must sit no more than a small margin above that item. I need to include QPaintEvent for the filter.